The golden-frame test file for the capture tool has become long-winded. It has a file-reading helper used once, a named function used only to name tests, tile coordinates kept as two fields, a scenario parser that juggles temporaries, and strings and diffs that are rebuilt rather than named once. Other test files are getting the same tidy-up. I want this file to be shorter and easier to read with the same coverage. That means the same test names, the same tolerances, and failure messages that still give the captured and reference paths and say which tile was worst.

Today `ImageDiff` records the worst tile as `worstTileX` and `worstTileY`, and `compareImages` fills them in. It starts `worstTileFraction` at 0.0 and uses a `worstTileX < 0` test so the first tile is always taken. The pixel loop keeps `p` and `q` pointers and increments counters inside an `if (differs)` block. `runCapture` reads stderr through a `readFile` helper that nothing else here uses. `loadScenarios` reads two loose words, handles the "size" line, then copies them into a `Scenario` built afterwards. The test-name generator is a free function, `scenarioName`, passed to the instantiation.

I plan to store one `worstTile` index and work out column and row only in `describe()`, as `worstTile % kTiles` and `worstTile / kTiles`. The message then reads as before. Starting `worstTileFraction` at -1.0 lets a plain `>` pick the first tile without the sentinel check. One edge I need to think through: if an image were narrower or shorter than `kTiles`, some tile would have no pixels and its fraction would be 0/0. Tile 0 always gets the pixel at (0, 0), so neither the old sentinel nor `>` would take that NaN. The captures and goldens are probably far larger than 16 pixels, so every tile gets pixels, but it is worth keeping in mind. Adding the bool `differs` straight into `tileDiffering[tile]` and `differing` removes the branch without changing the counts. `describe()` returns early for different sizes before it builds the stream, so the -1 tile is never printed.

In `loadScenarios` I read straight into `s.keys` and `s.shots` and require both words. That narrows behaviour slightly: a line with only one word is now skipped, where before it became a scenario with empty shots. A lone "size" line also no longer clears the size. Neither kind of line makes sense in scenarios.txt, so skipping them is fine. I will also widen the struct's comment to describe the line format, with "-" meaning no keys and FRAME:NAME shots. I keep the comment check on the first character of the first word.

For stderr I inline the istreambuf_iterator read and drop `readFile`. The name lambda moves into `INSTANTIATE_TEST_SUITE_P`, and it must produce the same names so filters and reports stay stable. In the references test, a `std::pair` replaces the small anonymous struct. I fold `sameSize` and the tile threshold into one expectation. Its message stays useful because `describe()` says "sizes differ" in that case. In the capture test I check that the plain "before" frame is not empty before comparing it with the keyed one, and I load the keyed image inline. Many locals become `const`. The golden test names the reference path once and uses it for both loading and the failure text.

I considered keeping two tile fields and only trimming around them. A single index matches how the loop already computes `tile`, though, so the conversion happens in one place. A shared file-reading helper across test files would be another option. Nothing here needs more than this one read, so inlining is simpler.

No new test is needed, because the refactor is checked by the suite itself. The golden scenarios should list under unchanged names and still pass. The effect-versus-plain check should still fail if a reference matches its plain frame. A deliberately broken capture should still report a failure message naming the worst tile by column and row from the top left, along with both the captured and reference paths.